ByteBuffer still offers a whole text-editing interface: 1-based positions, copying out, searching, reading single bytes, inserting, removing and replacing ranges, replace-all and splitting. The rest of the program probably no longer needs any of it. I want the class cut down to what is actually used: building, appending, resizing, loading a file and dropping the front. Appending must keep working as it does today, including when the bytes are a view into the buffer itself.

The header defines BytePos and kNotFound along with copy_out, find_from, byte_at, insert_at, remove_range, replace_range, replace_all and split. Those of them that take a position follow the 1-based convention, where a start of 0 counts as 1, through the index_of helper, and several have their own tests. Before I drop them, I need to search the project for any remaining use of these names or of BytePos. The one real dependency is append, which right now just calls replace_range(length_ + 1, 0, bytes). So append needs its own body, and I keep it simple. I pass bytes through outside() first, so a view into this buffer is copied into local storage before resize can move the data. Then I resize to the old length plus the size of bytes and memcpy the bytes onto the end.

Some edge cases. An empty append skips the memcpy, since data_ may be null. If resize fails, append returns out_of_memory. Whether the length stays unchanged in that case depends on resize, which I should check. Once the header no longer includes <string> and <vector>, the source file has to include <string> itself for the storage. I also drop index_of and the tests for the removed methods. The tests should then cover append of a view into the same buffer, an empty append, and bytes that contain NUL.